The in-app purchase catalogue reader accepts two entries with the same product id (blackberry_id). When a purchase completes, the payment answer names only the product id, so which entry gets credited depends on file order. The reader also accepts a listed, non-hidden entry that gives no coins, which would take the player's money and credit nothing. Both should be refused while the catalogue is loaded, with the member, the line and a clear message. A repeated id should also be caught across a second read, which adds to the entries already held.

Today `ReadDefLines` keeps earlier entries and reseeds `m_Names` from them, so a repeated entry name is caught even across reads. Nothing does the same for the SKU. In `ReadDefProperty`, the loop over `kTextKeys` assigns the text field and returns at once. `blackberry_id` is probably one of those text keys, since it is assigned as text, so no code after that loop ever sees it. `CheckTable` requires that a SKU is present, and that listed entries have a name and a price. `FindAppDefBasedOnId` then returns the first match in file order, so a duplicate silently shadows the later entry.

I'll follow the pattern that names already use. I'll add a `CTwinCheck m_Skus` and a `skuLine` on `InAppPurchaseDef`. I'll clear and reseed `m_Skus` from `m_Defs` next to `m_Names` in `ReadDefLines`. In `ReadDefProperty` I'll change the early `return` to `break`, so a `blackberry_id` key still reaches a dedicated check. That check records the reader's line in `skuLine`, adds the id to `m_Skus`, and on `Twin` refuses through `m_Reader.Refuse` with `DescribeTwin("product id", ...)`, giving both the first place and this line. I'm refusing at read time rather than in `CheckTable` because the reader already reports the offending line, and names and keys work that way too. With `break`, other text keys now fall through to the remaining `IsEqual` tests. None of those tests match a text key, so nothing else changes.

The coin rule belongs in `CheckTable`, because it depends on the whole record: `hide_from_list` and `coins` can come in either order. Only entries that are not hidden must have `coins >= 1`. Hidden entries, which the game probably credits some other way, can still have zero coins. The header comments on `CheckTable` and `FindAppDefBasedOnId` need updating to match.

Edge cases: whether an empty `blackberry_id` registers as a twin needs a look, though `CheckTable` already refuses a missing SKU. Tests should cover a repeated id within one file, naming both lines. They should also cover an id repeated on a second read against an entry from the first read. A listed entry with zero coins should be refused and a hidden one with zero coins accepted. Finally, distinct ids should still load.